The installer tests spell out the end of the installation by hand in three places: wait for the "Instalacja zakończona" page, press Enter, then wait until no windows remain. The program-folder page's title is also written out as a literal in more than one spot. The copies have drifted: one treats leftover windows as a soft failure, the others as fatal. I want one shared way to finish the installation and one place for the folder page's title, so every test ends the same way and a wording change in the wizard is fixed once.

Right now the fixture's `Finish(frame)` clicks Next at (326, 349) and waits for the frame's title to equal "Wybierz folder w menu Start", written inline. It then presses Return, waits for the "Instalacja zakończona" window, presses Return again and asserts that `person.Titles()` becomes empty. `InstallWithEnter` repeats those last three steps after `StartAndEnter(4, ...)`, but checks the empty title list with `EXPECT_TRUE` where `Finish` uses `ASSERT_TRUE`. The program-folder test repeats the same three steps inline and keeps its own local `folderPage` string with the same Polish title.

So there are two kinds of copy. The final-page sequence appears three times and the folder-page title appears twice. The copies already disagree on how strict the last check is. That means an installer that leaves a window open fails fatally in one test and only non-fatally in another. Nothing makes that difference meaningful.

I will pull the final-page sequence into a small fixture helper that takes no frame, since it only uses `person`. `Finish` and `InstallWithEnter` will call it, and so will the folder test. The folder-page title becomes a file-level constant next to `kProductDir`, and both `Finish` and the folder test compare against it. I considered passing a flag to pick between `ASSERT` and `EXPECT`, but there is no real reason for the two behaviours. A lingering window means the installation did not end cleanly, so the helper asserts both waits.

The catch with a helper is how gtest handles fatal assertions. An `ASSERT_*` inside a void helper only returns from that helper, not from the test body. In `Finish` and `InstallWithEnter` the call is the last statement, so nothing runs after it and no wrapper is needed. In the folder test, though, checks on the Start Menu directories follow the call. Without protection, a failed final page would let those checks run against a half-finished install and add confusing failures. So in the test body I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test there.

Whether the callers of `Finish` and `InstallWithEnter` already guard against fatal failures inside them still needs a look. That matters more now that `InstallWithEnter` turns a leftover window into a fatal failure. For the same reason I keep the literal `"Instalacja zako\u0144czona"` inside the helper rather than making a second constant, because after this change it appears in only one place. The folder test's Back step compares the title with `!=` against the same constant, so it moves over as well.

This is a pure test refactor, so the existing tests are the check. The folder test should still type "Kelbo Gry" and see it survive Back and Next. It should still see the "Kelbo Gry" folder created under Start Menu\Programs and no "Kelbonar 2000 Demo" folder. The Enter-through test should still collect its page titles and end with no windows. If the wizard ever left a window behind, every path would now report it the same way.